The layout tests for the plot window call FrmPlotProbe(w) again for every single assertion. Expressions such as FrmPlotProbe(w).ui().Frame1 repeat across whole blocks, and the initializer lists of widgets to check have to wrap over several lines. That makes the tests hard to read and hard to extend, and the real content of each check is buried under the repeated accessor. I want these tests to read cleanly with no change at all to what they check. Every expectation should stay exactly as it is and keep passing.

Each test in this layout file starts by building a `FrmPlot w`. It then reaches into the window's internals by creating a temporary `FrmPlotProbe(w)` in every expression that needs `ui()`. For example, `ControlsStandWhereTheDesignPutsThem` constructs that probe nine times in its trailing checks on Frame1, Frame2, TxtBP, CmdUndo and LblSoneki. `WindowFontsAndColours` does the same for fonts, colours and captions. In `LinesAndSelectionRectangleLetTheMouseThrough`, the two initializer lists each build five temporaries, and they spill over three lines apiece.

Nothing here is functionally broken. The cost is readability. The probe is only a way to get at the window's `ui()`, but repeating it on every line hides what each assertion is comparing, and it forces awkward line breaks. The loop over `{LblRieki, Label1[0], LblBYaku}` has to wrap for the same reason.

My plan is to declare a single named probe, `FrmPlotProbe p(w);`, right after the window in each test that uses it, and then write `p.ui().X` everywhere. I am choosing this over a local reference to `ui()` itself because a plain `p` stays uniform with the other accessors the probe offers. In the related start-up picture tests the same probe also serves `surface()` and `state()`, and I am applying the same local-probe pattern there so the two files read alike. I am not changing any helper such as `textOf` or the `kControls` table, since those are not where the noise comes from.

The one thing to check is lifetime. The probe has to wrap the window by reference, so it must be declared after `w` and must not outlive it. Declaring it as a local right after `w` meets both conditions, because locals are destroyed in reverse order. I also need the probe to be cheap and free of side effects when it is constructed. The old code already built many of them per test, so building one instead of many cannot add behaviour. It could only remove some if construction had side effects, and that still needs a quick look in the fixture header. In `TabOrderFollowsTheTabIndices` the starting widget comes from `p.ui().CmdUndo` and is then walked through the focus chain. Keeping the probe alive for the whole test does no harm there. In `WindowFontsAndColours` I add the probe at the top even though the first several checks use only `w` directly, so that its declaration sits next to the window as it does in the other tests.

In `LinesAndSelectionRectangleLetTheMouseThrough`, the `std::initializer_list<QWidget*>` construction stays as it is; only the elements shrink, and each list now fits on two lines. In the font test, the loop over `tk::MmLabel*` keeps its element type and its `EXPECT_GE` / `EXPECT_LE` width bounds unchanged.

No new test is needed, because behaviour does not change. Success means every existing expectation compares the same values it did before: the frame titles, the geometries QRect(7, 7, 246, 155) and QRect(259, 7, 211, 155), the parent relations, the pixel sizes 16, 13 and 21, the colours, the captions, and the mouse-transparency attributes. Those expectations must keep passing in the suite as it stands.